In the upload header test, one assertion compares a whole list of values at once: bytesWanted, nameSize, fileSize, total and headerSize. When it fails, the message does not show which of the five fields went wrong. Each field should be checked on its own so that a failure names the value that broke.

Right now the test parses a header whose name is "run-數據.db". It checks that the name comes through, then packs five numbers into one QList<qint64> and compares that against the expected list. That is compact, but when it fails QCOMPARE reports only the index at which the lists differ, and someone has to match that index to the field at fault. The same tidy-up is going on in other tests, where aggregated comparisons become one QCOMPARE per value.

I'll turn the list into five separate QCOMPAREs. Each expected value gets wrapped in qint64 so the types match on both sides: 0, 4 + 2 * 9, 1000, 16 + 4 + 18 + 1000, and bytes.size(). QCOMPARE is strict about mismatched template types, and bytes.size() probably returns int. The expected values themselves stay exactly the same. After the change the test should still pin down that a complete header wants no more bytes, and that its header size equals all the bytes given.